The tone manager does not tell anyone when its state changes. UI parts such as a title bar, a save command's enabled state or a pattern preview have to poll for changes. They need to know when the modified flag flips, when the working copy of a pattern is made, updated or released, and which file was last loaded or saved. The manager should remember that path and report such changes as they happen.

At present CToneMngr keeps FModified behind SetModified and isModified. It holds the working copy in modPat, which releaseModifiedPattern resets and updateModifiedPatParam refreshes from curPat. None of these let an observer know anything happened, and there is nowhere to keep the last file path. I'll add a single std::function callback, FOnChange, and a protected notify helper that calls it if set. A full observer list would be more than one owner needs. SetModified, releaseModifiedPattern and updateModifiedPatParam will call notify. I'll add getLastPath and SetLastPath, and SetLastPath returns early when the value is unchanged, so there's no spurious notification. The header comment also lists making the working copy, so makeModifiedPattern probably needs to notify too. I still need to check that it does, or that it goes through updateModifiedPatParam.

One ordering detail: reset currently releases the working copy before clearing FItems. A handler would then see the old items alongside the released copy. So I'll move releaseModifiedPattern after FItems.clear, and the callback sees a consistent, empty manager. Handlers shouldn't re-enter the manager in ways that recurse through notify. Tests should check a few things. SetModified fires once per call, even if the value doesn't change. SetLastPath fires only on a real change. Releasing and updating the working copy fire. Inside reset's callback the items are already empty and workingPattern is null.